The wording for a download that will not fit on disk exists only as one full sentence that names the folder and ends with advice about --dir. Another check, probably the one that vets the save folder up front, needs the same facts as a short reason it can place inside its own message. Both places should say the same thing, and the current download message must not change.

Today NotEnoughSpace builds the whole sentence in one piece: the folder, "the N records need about X KiB, Y KiB are free", and the --dir advice. Session::Download does the byte comparison, records * kBytesPerRecord against FreeSpace, itself. It rounds the need up to whole KiB and the free space down. A second caller wants only the middle clause. SaveFolderRefused already takes a reason and adds its own advice about making room, so that caller probably wants a reason string. I will pull the clause out into SpaceNeeded and add NotEnoughSpaceReason, which puts "not enough free space: " in front of it. NotEnoughSpace then wraps the same clause, so the two messages cannot drift apart. Copying the clause into a second place would be simpler, but that is exactly how they would drift.

In Download, the comparison and the KiB figures move into a SpaceShortageFor helper that returns need_kib and free_kib. I need to check that the helper still compares in bytes, not in rounded KiB. I also need to check that it keeps the rounding up for need and down for free, and that it reports no shortage when FreeSpace gives nothing. A test should pin down that the NotEnoughSpace text is unchanged byte for byte, and it should also pin the exact NotEnoughSpaceReason text.